The Insert menu's numbering is hard-coded in the row operations. Tag 0 is the break, tags 2 through 12 are slots 0 through 10, and tag 1 is never used. That scheme, the slot count of eleven and the bounds check are all written out as literals there. Anything else that builds or reads these tags has to copy the same magic numbers, and nothing ties the slot count to the number of insert slots the list files hold. I want one shared definition of the tag scheme, with the slot count checked against the list files. The menu and inserting must behave as they do now.

Right now `myinsert(int kind)` guards with a hand-written condition: kind is 0, or it lies in the range from `kFirstSlotTag` (2) up to, but not including, `kFirstSlotTag + kSlotCount` (13). It then picks either `kBreakLine` or `inserts()[kind - 2]`, and later tests `kind == 0` again to give the row break styling and the Slug colspan. `insertMenu()` builds the other direction by hand. It writes "0" for the break and `i + kFirstSlotTag` for each named slot. The encoding therefore lives twice in this file, and both copies lean on file-local constants that no other code can see. `kSlotCount` also silently assumes that `lists().inserts()` has at least eleven entries. Nothing checks that.

I plan to move the tag scheme into its own small header, rundown/InsertTags.h. It will offer a decoder from a tag to an optional description of the insert (either the break kind or a slot index), an encoder `tagOf`, constructors `breakRow()` and `slot(i)`, and `kSlotCount`. The other option the code suggests is to simply promote the two constants to a shared header. That would still leave every caller to redo the range check and the subtraction, and the off-by-one around the unused tag 1 would be repeated in each place. Keeping decoding and encoding together means the menu's strings and `myinsert`'s parsing cannot drift apart. A `static_assert` that `InsertTags::kSlotCount == ListFiles::kInsertSlots` turns the unchecked assumption about how many inserts the list holds into a compile-time guarantee. That is why ListFiles.h gets included here.

Inside `myinsert` I will decode once, return early when the result is empty, and compute a `breakRow` flag that both the line choice and the later styling branch use. This removes the second raw `kind == 0` test. The slot index comes from the decoded value instead of from arithmetic on the tag. The menu builds its strings from `QString::number(tagOf(...))`, so the break should still read "0" and the slots "2" through "12". I still need to check that this holds inside InsertTags. I also need to see who else calls `myinsert` with a raw number or produces these tags, such as menu actions or scripting. Those should probably move over to the shared header too.

While I am in this file, the one-row branch of `mydeleterow` calls `m_document.doautopage(1)` directly. The normal path describes its step with `Renumber::IfAuto`. That direct call should become `renumberIfAutopage()`, so the renumbering intent is named the same way as the normal path. I need to confirm that the document exposes that method with the same meaning.

Tests should pin down several points. Tags 0 and 2 through 12 insert the break or the matching slot. Tag 1, negative tags and tag 13 do nothing and add no edit step. `insertMenu()` produces the same data strings as before, includes named slots only, and skips empty ones. The break row still gets the break style and the colspan, while a slot row does not. A round trip through encoding and decoding should return the same insert for every slot and for the break.